When a volume name set by another tool is longer than the name field's limit, the field refuses every edit to it. Even Backspace, Delete or cutting part of it is rejected. The user cannot shorten the name to something legal, so it is stuck. Any edit that makes such a name shorter should be accepted, even if the result is still over the limit. Edits that would make the text longer than the limit stay refused.

Today QDPlainTextFormatter::isPartialStringValid accepts a proposed string that fits within maxLength_. Otherwise it works out the room left from the original string and the selection, and that room goes negative when the original is already over the limit. At that point nothing is allowed. The existing "negative room: deleting one still too long" case even expects false for deleting one character from a 20-character name with a limit of 15. That expectation is the bug. The simplest rule that matches what the user means is this: if the proposed string is shorter than the original, accept it as is. I'll put this check right after the fits-within-limit check and before the range clamping. That way the selection arithmetic never runs on a negative budget for an edit that shortens the name. I won't try to fix the room computation itself, because a length comparison covers Backspace, Delete, cutting, and typing over a wider selection all at once.

An edge case is typing one character over a two-character selection in an over-long name. The result is one character shorter, so it should pass with the text and caret unchanged, giving the caret at 4. Backspace and Delete arrive as the shortened text with a bare caret as the original selection, so the check must not depend on the range. I'll flip the existing expectation to true, add the replace-a-selection case, and add a test that takes a 20-character name and runs backspace at the end and delete at the start. It pins that each returns true and leaves the proposed text and selection untouched.